The command tests reach into the launcher service's internal state through `with_state`, `state_mutex` and `state_unlocked`, and each suite registers its own slice of commands. Tests should read the session and persisted state through plain accessors. They should also load commands the way the app does, so the service internals can change without breaking every test.

Right now the API key test fixture registers only the API key commands via `register_api_key_commands`. Its `logged_in()` helper takes a lambda into `service->with_state` just to ask whether `s.session` has a value. Other suites do the same thing with `register_all_commands`, `register_config_commands` or `register_install_commands`. Some even lock `state_mutex()` and poke at `state_unlocked()`. That ties every test to the locking model of the service.

The service now exposes read accessors, `session()` and `persisted()`. So `logged_in()` becomes a direct `session().has_value()` check. Command setup goes through one shared test helper, `test::load_commands(dispatcher)`, which builds the full table from a deps struct. Suites that need custom one-click or install deps pass that struct in. The API key suite needs nothing special, so it calls the helper with the default.

Because the whole table now loads here, I should check that no other command's registration clashes with the API key fixture's fake catalog or tokens. Writes that tests still need go through a separate support helper that this file does not use. The existing login assertion in SetUp only checks that `login` succeeds; it does not pin down that the session is seen through the new accessor.